The main window still knows every marketplace by its concrete class and by hand-typed platform codes such as "IF", "DM", "MC" and "AF". It casts registry entries to the integration types and calls the Pedidos10 helpers directly. Any change to an integration's class ripples into the window, and a mistyped code fails silently. The window should reach marketplace-only features through the platform registry, and it should name platforms through the shared platform constants. Behaviour must stay the same, including the 30-second order-check interval that the footer already shows, and the controls must simply do nothing when a marketplace is absent from the build.

Today the window includes the headers of the iFood, Delivery Much, Delivery Direto, Anota Ai, Open Delivery, Meu Pedido, Aiqfome and Pedidos10 integrations only so that it can `dynamic_cast` what `FPlataformas.Buscar(...)` returns or, for Pedidos10, call its free functions. Examples are `TDeliveryMuch` for the store status and delivery times, `TIfood` for the user code, linking and the status popup, `TAnotaAi` for the test order, `TOpenDelivery` for Mister Cheff comanda polling, and `TAiqfome` for incomplete orders. The Pedidos10 developer buttons bypass the registry entirely and call free functions in the `Pedidos10` namespace. Alongside this, codes appear as literals in the dispatch callback, the connection-image tables, log calls and `AtualizarConexaoPlataforma`, and sometimes as `TPlataforma::X` where `Buscar` was already being called.

I want the registry to hand out narrow interfaces: `Capacidade<I>(code)` returns a pointer to the feature, or null when the platform or the feature is missing. This replaces each cast with a typed lookup. The integration headers can then leave the window, and it will depend on the capability declarations alone. I prefer this to keeping the casts and merely tidying the includes, because the casts are exactly what binds the window to concrete classes. Putting every method on the common entry-point interface would be worse, because features like `ListarPedidosODComanda` or `ProcessarPedidoIncompletoAF` belong to one marketplace. The same capability type serves several call sites: `ILojaDeliveryMuch` is used in `AtualizarStatusLojaDM`, `OnOffDMEmSegundoPlano` and `DefinirTempoEntregaBuscarDM`, and `IVinculoIFood` serves the popup hover and the config callbacks.

For the Pedidos10 buttons, the lambdas capture the registry pointer and look the capability up at click time rather than at construction. A missing platform then makes the click a no-op, and the background task captures the interface pointer rather than `this` where possible. Button4 still reads `Memo5` on the UI thread before handing the JSON off. Every existing null check (`if (!dm) return;`, the "indisponível" messages) stays, now against a null capability.

The codes become `TPlataforma` constants throughout. The connection-image arrays switch from `const char*` to `QString` keys. `QString("imgConectado") + cod` and `QString(cod)` still build the same object names and labels, so nothing visible changes. `FImagensConexao` and the dispatch callback compare against the same constants, so a typo becomes a compile error.

Two pieces of start-up state need a decision. First, `TimerChecarPedidos` is created at 10000 ms and then forced to 30000 in `FormCreate`, next to the "Tempo Checagem: 30seg." label. I'll put 30000 in the timer table and drop the later `setInterval`, so the interval has one source. Second, `FormCreate` resets `ThreadChecarPedidosDD` and `CodFiltroCheckDD`, which are Delivery Direto internals the window shouldn't own. I'm taking those out of the window. Where that state is initialised afterwards, probably in the Delivery Direto side or in the state's defaults, still needs a look so the "00" filter and the cleared flag aren't lost.

Other places have to follow. `ConectarPaineisPedidos` now needs the registry so that the order panels can use capabilities too. The logs action panels and the pending-orders list should also use the constants, and the entry-point header should document that single-marketplace features are capabilities. A test should use a fake registry that offers some capabilities and withholds others. It should check that each action reaches the right interface with the right code, for example `ListarPedidosODComanda` with Mister Cheff's code. It should check that a withheld capability leaves the handlers quiet without crashing, and that the order-check timer starts at 30000 ms.